When the configuration window loads a module whose stored values are longer than the edits allow, such as a 19-character device name or a six-digit TCP port, the edit's maximum length cuts the text as it is set. An untouched save then writes the shortened value back, and the module's settings are silently changed. The limits should only govern what the user can type or paste. Text read from the module should be shown whole and sent back unchanged. Typing must still never make a field longer than its limit, or longer than the text already there.

Today each module edit has a QLineEdit maxLength: 14 for the device name, 5 for the TCP server port, 4 and 5 for the packing length and time, 2 for each delimiter, 8 for the passwords. Module text also goes through a regular-expression validator that accepts only printable ASCII. setText honours maxLength, so applyEntries truncates any longer value the module reports. Nothing marks the edit as changed, and the save sends the cut text back.

I'll drop maxLength for these fields and enforce the limit in the validator. The validator tracks an allowed length: the larger of the typed limit and the current text length, updated on textChanged. Input longer than that has the excess removed just before the cursor, where a typed or pasted piece ends, which is how maxLength would drop it. If it still does not fit, the input is Invalid. QLineEdit also runs the validator on setText, so textChanged fires too late. Loading therefore has to widen the allowance before setting the text. A setModuleText helper on TcfgForm does this, and applyEntries uses it in place of setText for every module value except the shown-only firmware version. Edits with no limit, such as diolp_Edit and Edit_sp0_tcpcrport, pass -1 and skip the length logic. The printable check stays.

Edge cases: once a user shortens a long loaded value, the allowance shrinks back toward the limit, so it cannot grow again. Removal is clamped at position 0. The test for a large paste has the cursor at the end.

maxLength no longer reflects the limit, so the form test must measure the typed limit through the validator. It feeds a 2000-character string with the cursor at its end and checks the resulting length: the same numbers for the limited edits, and more than 1000 for the unlimited ones. A bed test should also check that an untouched save of a module with a long name and port sends back exactly what was read.